The service journal window can show a parameter's old value, but there is no way to restore it on the unit. A service engineer wants to read the unit, see which old journal values it no longer holds, and write chosen ones back.

Today Program wires the parameter and setpoint editors, and the editor's compare reads the unit and writes through the send window. The journal window has nothing wired to it. So the journal can list old values, but nothing turns them into a write. I'll add a Program member, putOldValuesBack, taking the journal window as parent and the list of JournalOldValue. A forward declaration in the header is enough, plus the vector include. I'm reusing the receive path and the compare window rather than building a separate writer. That way the unit is read the same way the editor reads it, the user picks values in a familiar screen, and the write goes through the send window, so it is journaled like any compare write.

Edge cases: transfers_ may be missing. The receive may be cancelled or fail, and then its window has already explained why. The old values may all match what the unit holds, and then I show a "nothing to put back" message instead of an empty compare. A test should pin down that equal values skip the compare, and that only the differing numbers reach the write hook.